When a module's source runs past line 65,535, or a module gives no line numbers at all, the code of those lines never appears in the COD listing. Line numbers are only 16 bits, so the listing of a source stops there, and code that no line-number entry covers is dropped silently. I want every word of the code sections the modules provided to be listed. Words without a source line should go at the end, under a line that says what they are. The user should also be warned, once per run, that a file is listed only up to line 65,535.

Today the listing is built only from cLine, the line-number entries of the code sections, and it is walked source by source up to MOST_LINES. A word whose line cannot be stored in 16 bits, or that comes from a module without line numbers, has no entry, so nothing ever lists it. I will add a second set, cUnnumbered, filled right after buildLineMap sorts cLine. It is built by walking each code section's raw data and keeping every address that no line-number entry of that section holds. A line entry stands for one two-byte word, so the step is max(1, 2 / bytesPerLocation) locations.

I limit the walk to sections named by a C_SECTION symbol. Without that filter, the linker's fill of unused memory would flood the end of the listing, because those sections have no symbol. Addresses past UINT32_MAX are skipped. I stop collecting once cUnnumbered passes kMostLineRecords, since one more than a COD file holds already gets the listing refused. I stable-sort by address so words keep their section order within an address. listFiles lists the set after the sources, through listWord with no source text. tellLineLimit emits the warning, guarded by cToldLineLimit.

The record accounting has to grow to match. entryRecords counts these words per directory plus one record for the heading. blocksAtMost and reserveLineRecords add them to their line and page counts. kMostRecords becomes the class constant kMostLineRecords so both places share it. releaseListing frees the set and resets the warning flag. Tests should cover a source past 65,535 lines, a module without line numbers, linker fill staying out of the listing, and the warning appearing once.